The start-up benchmark compares the tool only with an empty Qt window of the same size, for both time to window shown and resident memory. That yardstick never draws any text, so the tool is charged for the whole cost of setting up fonts. Any window that shows Japanese text in the tool's face pays that cost, and the tool cannot avoid it. So the ratio against the bare window overstates what the tool itself adds. I want a second yardstick reported next to the first: the same empty window with one line of Japanese text in the tool's face. Then the share that comes from fonts can be told apart from the tool's own overhead.

Today `benchStartup` runs the binary as a child 15 times in each mode. `--startup-child` builds `Form1`, and `--bare-child` builds a plain `QWidget` fixed at 948 by 560. Each child shows its window and waits for it to be exposed. The parent takes the median time and median resident KiB of each set and prints the tool against the bare window as a ratio, with a target of 1.3x or less. The bare window paints nothing, so it never loads a font, builds a fallback chain or shapes CJK glyphs. A real window needs all of that once it shows any text. The ratio therefore folds an unavoidable font set-up cost into the tool's score.

I'll add a third child instead of changing the bare one. The bare figure is what the 1.3x target is defined against, and I don't want to quietly move that goalpost. The new yardstick is the same fixed-size widget with one `QLabel` reading "Klevaro サービスツール", set in `japaneseFixedFamily()` at 16 points and moved to (200, 10). Using the tool's own family matters: a default or Latin font would skip the Japanese font lookup that the tool really pays for. That is why the file now includes the Japanese font header and `QLabel`.

The boolean parameter can't hold three cases, so `startupChild` takes a `StartupWindow` enum with Tool, Bare and OneLabel. Tool builds `Form1`. Both other kinds build the sized empty widget, and only OneLabel adds the label. The header's comment on `bare` goes away, leaving the enum without a comment, and `main` dispatches a new `--label-child` argument alongside the two existing ones. In the run loop, the label child runs in the same iteration as the others, interleaved, so drift in system load hits all three alike. Any child that fails to show its window aborts with the existing message.

The output lines keep the bare comparison and its 1.3x target. They add the label figure and the tool-to-label ratio, with no target, since this is new information rather than a pass/fail line. The memory line gets the same treatment. One edge case: the label is parented to the window, so it is freed with it, and the window still comes from `std::unique_ptr<QWidget>`. The label also sits inside the 948-wide widget, so it must be exposed along with it. `qWaitForWindowExposed` checks the top-level window, not whether the text has painted, so the timing is "window shown", as before.

To check it, I'd run `--label-child` directly and see that it exits the same way the other children do. Then I'd confirm the bench prints three medians with sensible ordering: the label figure should probably land between bare and tool for both time and memory. If label comes out no heavier than bare, the font is probably not taking the Japanese path, and `japaneseFixedFamily()` needs a look.